When a scene references an object file that cannot be found, loading it emits one warning per item. Baked scenes often point every particle at the same missing file, so the user gets thousands of identical warnings that bury everything else. Each missing file should be reported only once, with the line where it first appears and how many items lack points because of it.

Right now `loadScenePoints` walks `scene.items` and skips the null items. For each of the others it searches for the object file. When nothing is found, it pushes a warning naming the scene file, the item's `lineNumber` and the source, saying the item has no points, and it does this for every item. A baked scene repeats the same `item.source` for each particle, so one missing file turns into that many warnings. The fix is to gather the misses while looping and report them once the loop is done. I'll use a small vector of entries holding the source, the first line number and a count, looking each one up with `find_if`. A map keyed by source would also work, but a vector keeps the first-seen order, so the warnings still come out in scene order. There are usually only a few distinct missing files, so a linear lookup costs little.

Deduplication is keyed on `item.source` as written in the scene, not on the resolved path. I also reorder the branch so that the found case loads its points and continues first. When a file accounts for exactly one item, the message stays exactly as before ("the item has no points"). When it accounts for several, it says "its N items have no points". A test should feed in a scene with many items naming one missing file plus a second missing file. It should check that there are exactly two warnings, in order, each giving the right first line and count, and that the single-item wording is unchanged.